While the sensor link is set up at start-up, the buttons are dimmed, but as soon as the set-up decides the buttons should be usable they become clickable, even mid-handshake. They should stay dimmed until the hold ends, and only then show the set-up's decision.

Today DimmButtons marks the state as decided and calls SetAll straight away, whether or not a hold is active. If the set-up calls it with 0 before the handshake finishes, the buttons come back early and a command can be sent into an unfinished handshake. ReleaseSensorButtons restores dimmedBeforeHold only when held and not decided, then clears held. I could make each set-up path delay its DimmButtons call until the end, but there are probably several such paths and that is easy to miss. Keeping the rule inside the hold is more robust: while held, DimmButtons records the clamped value and returns, and the release applies it.

Some edge cases. If DimmButtons is called several times during the hold, the last value wins. Outside a hold it still applies at once. A release without a hold now returns early. Flags above 1 still clamp to 1. I still need to check whether HoldSensorButtons resets decided, since a stale decision could leak into a later hold. The header comment should describe the new timing. A test should check that the buttons stay dimmed after DimmButtons(0) during a hold, are undimmed after the release, and go back to their earlier states when nothing was decided.